Key pre-translation is wrong in two ways. First, a window with a frame sits on two widgets, the frame and the client, so its PreTranslateMessage is called twice for a single press. Second, pressing Alt by itself arrives as WM_KEYDOWN without the Alt bit, because X11 does not report Alt among the modifiers for the Alt press itself. Every key should be pre-translated exactly once per window, wherever the focus is, and Alt alone should look like a system key, as it does on Windows.

Right now the event filter builds its chain by walking parentWidget() from the watched widget and adding every widget it passes. A window with a frame has both a frame widget and a client widget that map to the same CWnd, so that window's hook runs twice, and widgets with no CWnd are added as well. My plan is to resolve each widget through PlatformQt::WndFromWidget and add it only when it has a CWnd that differs from the last one recorded. Comparing with the previous CWnd is enough because the two widgets of one window sit next to each other in the parent chain. This also drops widgets with no CWnd. Checking for duplicates later, when dispatching, would be harder to follow than keeping the chain clean from the start.

For Alt, the message is chosen inline while the flags come from KeyFlags, and both look only at modifiers(). On X11 the press of Alt itself lacks Qt::AltModifier. I'll add one helper that treats either the modifier or key() == Qt::Key_Alt as "Alt down", and expose KeyMessage next to KeyFlags so the message and bit 29 always agree. The header comments and the PreTranslateMessage doc need updating to match. Tests should check that each key is pre-translated once when the focus is on the top window, an edit, or a child pane, that accelerators still fire, and that Enter and Esc in an edit that stays open reach only the edit.